The profile manager window is hard to use from the keyboard. Enter on the profile list does not open the chosen profile, and Tab visits the controls in an order that does not follow the window's layout. The Create, Delete, Open and Save buttons have no keyboard shortcuts. Keyboard users should be able to pick, open, create and delete profiles without the mouse, with Tab moving through the window as the eye reads it.

Right now ProfileManagerWindow only overrides paintEvent and done. Enter is left to QDialog's default handling and does nothing useful, and the Tab order is probably just the order the widgets were created in. I'll add a keyPressEvent override. When the key is Enter and open_ is visible, it calls Open(); any other key goes to QDialog. The shared IsEnterKey helper from keyboard_focus can decide what counts as Enter. The nickname editor should keep Enter for adding a nickname, so I need to check that it handles the key before the dialog sees it. The visibility check keeps Enter from opening anything when Open is hidden.

For Tab, I'll set the order explicitly: list, Create, Delete, info box, notes, then the nickname editor, Save, Open and Cancel, each moved to the end in turn. Create, Delete, Open and Save get & mnemonics. The list, info and notes boxes get accessible names. The header comment has to describe Enter, Escape and the new Tab order. At the same time background_ moves from QPixmap to ArtPicture, which matches the other dialogs. Tests should pin down that Enter on the list opens the profile and that the Tab sequence matches.